In the uninstall window, the field showing the install folder ("C:\Program Files\Quelvar") should be for display only. A user tabbing around or typing should never be able to reach it or change it, and the status label should not take keyboard focus either. Whatever happens at the keyboard, pressing Delete must hand the uninstaller exactly the folder shown. If that folder could be edited, the uninstaller might be pointed at some other directory, so the window must not allow it.

The window has a `txtDir` line edit holding the install folder, a `lblStatus` label, and a `cmdDelete` button. Clicking the button calls the callback with the folder and a status display. An existing test checks that `txtDir` starts with the right text and that `lblStatus` has a box frame. Nothing yet pins down that the field ignores the keyboard. Probably `txtDir` is an ordinary line edit that can take focus and accept typing. In that case the user could replace the text, and whatever the button reads would go to the uninstaller. The uninstaller is being tightened in step so that it removes nothing except the install folder, but the window should not offer the wrong path at all.

I mean to make `txtDir` read-only and keep it out of the focus chain, and to make sure `lblStatus` never takes focus. Disabling the field would also block input, but it would probably grey it out and change how the window looks, so read-only with no focus seems better. I still need to check whether the label's text-interaction settings make it focusable. I also need to confirm that `cmdDelete` takes the folder from the fixed install path or from text that can no longer change.

The test shows the window, waits until it is active, then presses Tab three times and Backtab three times. It sends each key to whatever has focus, as a user's keys would go. After each step it asserts that `QApplication::focusWidget()` is neither `txtDir` nor `lblStatus`, which means including QApplication. After each step it also types "Z:\tmp" and Backspace into the focused widget. Then it sends Ctrl+A and "." straight to `txtDir` and checks that the text has not changed. Finally it clicks `cmdDelete` and checks that the callback received exactly one folder, "C:\Program Files\Quelvar".